When a cube that shares the common state is redrawn with a texture but no shader, redraw() still treats it as sharing after it has taken its own state. So it may skip switching the shader off on that state. The shader choice should follow the state the cube actually holds.

At present, CubeShape::redraw() reads cubeState().sharedBy(*this) into `shared` before the texture check. After that, a non-empty texture makes it call cubeState().own(*this), which probably gives the cube its own state. Both skips are then decided from the old snapshot. For the texture this makes no difference, because a non-empty texture passes the test either way. The shader is different. A cube that shared before, now has a texture, and names no shader still skips setShader, even though it no longer shares. Its own state probably need not be free of a shader. It may still hold one from an earlier redraw, and that should be switched off.

I'll ask sharedBy after own() has run, inside each condition, and drop the snapshot. Each skip then applies only while the cube really shares the state that has neither texture nor shader. A test should redraw a sharing cube with a texture and no shader, after it earlier held its own state with a shader, and check that the shader ends up off. It should also check that a sharing cube with neither texture nor shader is left alone. Separately, PlacementTransform's pointTurned and normalTurned become pointByMatrices and normalByMatrices, because they also run when there are no turns. The unused <cmath> includes go as well.